A server's answer today can carry any number of header lines, and a failure message echoes its status line exactly as received, control bytes and any length included. Responses should be limited to a fixed number of header lines, and error messages should show a cleaned, shortened status line.

ResponseReader reads an answer's head under ReadBounds, and received_ and headerUsed_ suggest the bound today is on bytes. A head made of very many very short lines can stay under a byte limit while producing a huge number of header entries. So I am adding a fixed line cap, kMaxHeaderLines at 256, with the status line not counted. It goes on the class rather than into ReadBounds because it is meant as a fixed rule, not a per-call setting. The reading code, probably in the implementation file, has to count lines and fail once the cap is passed. A test should accept exactly 256 header lines and reject 257.

Failure messages that echo the status line can pick up raw control bytes or run to any length. A free function, statusLineMessage, will turn control bytes into '?' and cut lines longer than 200 bytes, appending "...". The cut must fall on a character boundary so no multibyte sequence is split. I need to route every place that quotes the status line in an error through it. Tests should cover an ordinary line like "HTTP/1.1 404 Not Found" passing through unchanged, a line containing control bytes, a line of exactly 200 bytes staying whole, and a longer line with a multibyte character right at the cut.